The exact-answer hint for moving along a line always says "линия с потерями" and explains how |Г| shrinks or grows, even when the attenuation is zero. A loss typed as "0" and one typed as "0,0" can also produce different hint text, though both mean no loss. When A = 0, the hint should call the line lossless and simply say that |Г| does not change. For a real loss, it should keep the full explanation.

MoveText always computes gamma with chart::MoveReflection and builds one sentence. It hard-codes "с потерями", then adds the paragraph about the wave travelling the path twice. That paragraph includes the 10^(±A·l/(10·λ)) factor from chart::LossFactor and the chart's own factor, chosen by in.KeepsRadius ? 1.0 : ChartLossFactor(...). With in.Attenuation == 0 the text still talks about losses and a factor of 1, which is misleading. Whether the factor reads 1 through KeepsRadius or through ChartLossFactor(0) probably depends on how the zero was typed. Yet "0" and "0,0" are the same line physically, and only the dashed circle on the chart should differ.

So I branch on the value, in.Attenuation == 0, not on KeepsRadius. I build the shared part once: the heading, position, z, Z and ExactRatios, with the text after the heading choosing "без потерь" or "с потерями". For the lossless case I append only "Потерь нет (A = 0): |Г| не меняется." For a real loss the paragraph stays as it is. I drop the KeepsRadius ternary and always use ChartLossFactor. I expect KeepsRadius only matters at zero loss, but I still need to confirm that before relying on it. Tests should check that A typed as "0" and as "0,0" give identical hint text with the lossless wording, and that a nonzero A still shows both factors and the sign that follows TowardGenerator.